On a full disk, saving user defaults can replace the settings file with an empty or truncated one, so the user's saved values are lost. A failed save should leave the previous file whole, say so in the log, and keep the unsaved changes for a later save.

Today `UserDefaults::write()` opens a `QSaveFile`, writes the JSON without checking the result, and calls `commit()`. The buffered device can report a write as done when the bytes only reached its buffer. So when the disk is full, the commit can still rename into place whatever the last flush managed to write, which may be an empty file. Nothing reaches the log, and the only sign of trouble is a false return.

I serialize the document first. Then I check that `write()` returns the full byte count and that `flush()` succeeds, `fsync` the handle, and only then commit. On any failure I call `cancelWriting()`, log the path and the reason, and return false without clearing `m_changed`, so the next `synchronize()` tries again. Errors from `fsync` come from `errno` through `qt_error_string`, which needs `<cerrno>`. I also document this contract in the header comment for `synchronize()`. A test should fill a small tmpfs, with a low `RLIMIT_FSIZE` as the fallback, and check three things: the file's bytes stay unchanged, `synchronize()` fails, and the change is written once there is space again.